The contacts code does not follow the project's formatting style. In the CNContact header, the Field enum packs several enumerators onto each line, unlike the formatter's output elsewhere. This makes diffs noisy and reviews harder. The enum should be laid out the way the formatter wants, with no change in behaviour.

CNContact's Field enum lists its sixteen text fields, identifier through note, packed several to a line. The files around it (the plugin catalogue tests, the contacts CSV exporter, the vCard reader) have the same kind of drift: long lines, hand-aligned arrays, unsorted includes. So I'm running one formatting pass across them. For this header that means putting each enumerator on its own line, with a trailing comma, which is what the formatter produces for a list this long. I'm not re-bin-packing it by hand, because the next formatter run would just undo that.

The order has to stay exactly the same. The comment says the texts are "in this order", and FieldCount is 16, so any reordering or a dropped entry would shift what each value means. The enum's uint8_t underlying type and FieldCount stay as they are. No new test is needed. The existing tests should keep passing, and a rebuild should confirm that FixedColumns still compiles against the same Field names.